Turning numbers into text is slower than it needs to be. Every integer and every floating-point value written in fixed notation passes through this formatting code, and when a lot of text is produced these small costs add up. In particular, the short fixed-notation path for doubles produces its digits one at a time, and copying a finished buffer into the output string goes a roundabout way. I want these paths to be faster while producing exactly the same characters as today for every value, including negative values, negative zero, and values whose integer part is zero.

Two things in this file cost more than they should. The first is how finished text is copied into the output. `append_chars`, `append_short_fixed` and `append_shortest_fixed` all call `out.append(first, last)` with two `char` pointers. With two pointers, `std::string::append` resolves to the iterator-range template, which typically goes through the general `replace` machinery instead of the plain counted append. The fix is cheap: pass a pointer and a length. I'll put that in one small helper, `append_range`, with a comment explaining why it exists, so nobody later "simplifies" it back into the two-pointer call.

The second is the digit loop in `append_short_fixed`. Today it runs `written` from zero for as long as `written <= scale || rest != 0`. Each step does a `% 10` and a `/ 10` on a 64-bit value, and the decimal point goes in when `written == scale` and `scale > 0`. Because the loop runs at least to `written == scale`, there is always at least one digit before the point, so a value below one reads "0.x", and zero with scale zero reads "0". I'll rewrite it in separate phases that produce the same layout with half the divisions. First the fraction digits in pairs while at least two remain, then a single fraction digit if `scale` is odd, then the point if `scale > 0`, then the integer part in pairs while `rest >= 100`, and finally either one pair or one digit. The last step always writes something, which keeps the guaranteed leading digit. The pairs come from a constexpr table of "00" to "99", copied two bytes at a time with `memcpy`. That needs `<cstring>`.

I could call `std::to_chars` on `digits` and insert the point afterwards. But that still needs leading zeros when the integer part is zero, and shifting the text to make room for the point. Writing backwards into the buffer already handles both naturally. For `append_chars`, `std::to_chars` is already the right tool, so only its append changes. The sign handling stays as it is: a '-' is prepended when `std::signbit(value)` is set.

There are some edge cases to check. With an odd `scale`, the lone fraction digit must sit right after the point. With a zero integer part, the final branch must write "0" and not leave the output empty. When the integer part's high digits are exactly 10 to 99, one table pair must give both digits. When `rest` is below 10, only one character may be written, with no padding zero. The fraction pairs must keep their zeros. For example, `digits` 5 with `scale` 2 has to give "0.05", and the table's "05" entry does that. Both loops only pass `rest % 100` or a `rest` already below 100 into the table, so the index stays within its 200 entries.

A test should compare the new output with the old formatting for every `scale` the short path accepts. It should cover odd and even digit counts on both sides of the point, integer parts of 0, of one digit, of exactly two digits and of more, values like 0.05 that have leading fraction zeros, negative values and negative zero. It should also check that the integer and shortest-fixed paths still produce the same text they did before.